With pacing on and a long frame period, the simulated camera punishes a host that gives up on a frame header, restarts the stream and asks again. Every new request is scheduled a full period after the last one was scheduled, even if that frame was thrown away. A host whose retry timeout is shorter than the period can then never catch a frame. The sensor should behave like real hardware: it runs free from power-up, and a dropped frame does not delay the next one. Tests also need a power cycle that posts no hot-plug messages.

Today frame_request_locked computes the due time as the later of now and last_frame_ready_ plus one frame period. It then writes that time back into last_frame_ready_ at once, when the request is made. When the host aborts the pipe and restarts the FPGA, the queued frame is probably discarded with the stream. Its due time stays in last_frame_ready_, though, so the next request lands one more period out. Each retry pushes the frame further away. If the host's retry interval is shorter than the period, the frame never arrives.

I want the sensor to keep time from power-up. I record power_up_time_ in power_up_locked. A request then rounds now up to the next whole period after power_up_time_. The due time must also be strictly later than a floor, which is the larger of last_frame_ready_ and the ready_at of every Header segment still in stream_. Two things guard the edges. The "period minus one tick" in the rounding keeps a request that falls exactly on a boundary on that boundary. The "while ready <= floor" loop keeps two frames from sharing a slot. I also move the write to last_frame_ready_ into pump_locked, at the moment a header's first byte goes out (s.pos == 0). That way only frames that really start leaving count. A frame dropped by a restart gives its boundary back to the next request, so a 155 ms exposure still arrives while the host keeps retrying. I considered simply not advancing last_frame_ready_ on a restart. That would mean hooking every path that can drop a stream. Deriving the floor from what is actually queued or sent covers all of them. I also tighten the guard from frame_period_us > 0 to >= 1. The period is probably floating point, and this rules out a fraction of a microsecond truncating to a zero period, which would make the rounding divide by zero and the loop spin forever.

The test I add sets VMAX to 20000, about 155 ms per frame, and reads one frame. It then requests again twice. Each time it waits 20 ms, aborts the pipe, checks that the read fails, toggles kFpgaRestart and requests once more. The final read must complete within 5 s with 64 bytes, and the frame number in the header must be first.number() + 3.

While in the stream code, I make deliver_payload a single pass. It currently memcpys the whole piece and then adds the stamp in place over the signal columns. I turn add_bytes and add_words into copy_add_bytes and copy_add_words, which read from the source and write to dst. Plain spans between stamped regions are copied with memcpy, tracked by an "at" cursor, and a final plain copy covers the tail. Rows outside r0..r1 are skipped inside the loop instead of being clamped beforehand. A 16-bit sample split by a piece edge is still rebuilt whole from the source and only its needed byte is written. For the Noise pattern, image_locked now stores the per-pixel base directly: noise_base shifted left by 4 for 16-bit, masked to 0xFF for 8-bit. It no longer routes through pattern_sample with Ramp. The per-row part is added when the frame goes out. I still need to check that these values match what the Ramp path produced.

In bulk, local.wait_done() currently sits inside the branch that unlocks after pending. I move it after that block so every path waits until the completing thread has let go of the request before local is read and destroyed. Event::set notifies under its lock, so a waiter cannot return while set is still running. I only reword that comment.

Finally, power_cycle, for tests, bumps generation_ so open handles die. It fails pending requests with kErrorDeviceNotConnected and the device-gone status, marks the camera plugged and powers it up. reset_all uses it instead of unplug and replug, which probably posted arrival messages that tests had to drain. Unlike unplug, power_cycle leaves faults, storage and settings as they are. The header comment and the reset_all documentation need updating to match.